When the app runs scripted (with --shot or --frames), a library can still open a message box. One example is D3DX showing compiler errors when a particle kind is given an effect source it cannot compile. Nobody is there to click it, so the run waits forever or leaves a dialog up. A scripted run should never block on a box. It should answer the box itself, report the box's caption and text on one line, still finish its frames and save its shot, and end with a non-zero exit code. That way an unattended run shows that something asked for a click.

Right now PelmoraApp::start parses the options and fails at once when parsing fails. Nothing in the frame watches for message boxes opened by the libraries it drives. So a scripted run that hits a D3DX compile error stops at a modal box. The test support has a MessageBoxAnswerer, but it belongs to the tests. The app itself needs its own answerer. I plan to hold a PelmoraBoxAnswerer in a unique_ptr. I create it in start as soon as the options say the run is scripted, and I do this before returning on a parse error, because a box can come from anything after that point. I reset it in stop. The header only needs a forward declaration plus <memory>.

The answerer calls back into boxAnswered. That function flattens the text so the report stays on one line: it drops CR and LF and joins non-empty lines with " / ". It then calls fail with code 4 and a message that starts with "a message box was answered in this scripted run: \"caption\": ". I go through fail and do not stop the run, because the run should still draw its frames and write the shot. fail keeps the first failure's code, so a box after an earlier failure probably won't override that code. That is worth a look.

The test writes a bad effect file and builds a FireRingEffect after start. It then checks several things. The exit code is already 4 while the kind is being made. failure() begins with the expected prefix, has no newline, and is long enough to hold the library's text. run(nullptr) returns 4 and two frames are counted. The shot file exists and stop returns 4. A test-side MessageBoxAnswerer acts as a fallback, and it sees exactly one box. This assumes the test answerer only counts what the app's answerer leaves waiting, and I still need to confirm that the two don't fight over the same window.